Under a skin the bar's tooltip and its error reports still look like plain Windows. The tip is a flat info-coloured box dropped at the pointer, where it can cover the hovered slot and the labels under it. The "File not found." report is the platform's own message box. Both should take the active skin's look: the tip drawn from the skin and kept clear of the bar, the report skinned but the same size and layout as the platform box, closing by its button or by Return. With the skin manager switched off, both must stay classic.

Today `THintWindow::ActivateHint` measures the text and works out the placement inline. The tip goes at the pointer, is clamped horizontally into the screen, and moves 24 pixels above the pointer only when it would run off the bottom. `Proc` paints the classic face: a frame-coloured line around the info colour, with a default `LogFont`. Nothing in this path knows about the skin manager. The framework also creates the tip itself, so a skin has no way to substitute its own. Error reports go through the platform message box and are just as unskinned.

For the tip, I want the framework to stay free of skin knowledge. It should expose a hook for which hint window class gets made (`SetHintWindowClass` / `NewHintWindow`), and it should pull placement and painting out into `HintBounds` and `Paint`. The skin library can then supply `TsHintWindow`, and `UseSkinnedHints` installs it. Folding skin checks straight into `THintWindow` would be shorter, but it would make the framework depend on `TsSkinManager`, which is backwards. `TsHintWindow` looks up the "HINT" section through the default manager. If there is no usable section, it defers to the base class for both bounds and paint. In that fallback it also drops any window region it set earlier, so switching the manager off mid-run leaves no skinned shape behind.

Placement is the real behavioural change. The skinned tip keeps clear of the hinted control's parent form: below its bottom edge if there is room, otherwise ending exactly at its top. The bar probably sits low enough that "above" is the case the tests will meet. When there is no form to avoid, it falls back to the old 24-pixel rule above the pointer. The classic tip should keep its pointer-anchored position. Since I am moving that arithmetic into the base `HintBounds`, I need to check it still uses the same right and bottom limits as before.

For error reports, a `TsMessageForm` painted from the skin's "DIALOG" section (`MessageBoxSection`) is laid out with the same `LayOutMessageBox` the platform box uses. That way the size and button rectangle match exactly and only the look differs. `MessageBoxSection` should return an empty string when the manager is inactive, so callers go back to the platform box.

The tests live with the existing golden-picture suites, parameterised over the three internal skins. For the tip, resting on slot 3 must show a tip whose bottom equals the bar's top and which does not intersect the bar. Its screen then goes to a per-skin "hint" golden. For the report, I build the form at a fixed position, check its width, height and button bounds against the platform layout, and take an "error_report" golden. Then I check that merely moving the mouse over the button does not close it, a click does, and on a fresh box Return does.

The plain suite needs the opposite guarantee. With the manager made inactive, the section lookup is empty and the tip is classic. Its corner pixel is `clWindowFrame`, an inner pixel is `clInfoBk`, and its left edge sits at the cursor's X, so the avoid-the-bar rule does not leak into the classic path. The existing golden images for the bar and editor should not move. If they did, it would mean the refactor of `ActivateHint` shifted something it shouldn't have.